Several of the project's C++ sources have drifted from the project's formatting style. Trailing comments are aligned to the wrong column, a function signature and some calls are wrapped well short of the allowed line width, and a stray blank line sits between two functions. The code should be reformatted to match the style the formatter produces. Behaviour must stay exactly the same, so that later diffs contain only real changes.

This file, which holds the GDI object table, has three kinds of drift. The trailing comments on the stock object declarations (stockPens, stockBrushes, stockFonts, stockBitmap) are one column short of where the formatter aligns them. There are two blank lines between GetStockObject and SelectObject. The signature of ce::gdi::GetBitmapPixels is wrapped onto two lines even though it fits within the column limit. The related files show the same pattern. The DC and GlyphImage comment columns, the DrawFigure and DrawLine signatures and their call sites, and the SDK_MEMBER and SDK_ROUTE_VALUE macros are all wrapped or padded in ways the current formatter settings no longer produce. The simplest explanation is that the column limit or the settings changed and these files were never reformatted.

Fixing this by hand would only drift again, so I am running the formatter over the affected files. The edits touch only whitespace, comment alignment and line breaks. Every token stays the same, including the macro initializer contents. The check is that the build output is unchanged and the existing tests still pass. I also need to confirm that the formatter is idempotent on the result, so a second run changes nothing. No new test is needed because no behaviour changes.